When a user edits a VM's network to host-only, the configuration updater still rejects the edit based on a macOS 26 check and a bridging-support check. Host-only availability is now decided by the host-only network itself. The edit check should follow that decision.

For a Windows guest, the user should still get the Windows-specific message. For any other guest, the user should get the host-only network's own reason, or the edit should be accepted when there is no reason.

In planBundleChanges, a host-only network edit is rejected if the guest is Windows, if HostSystem::current()->isPlatformAtLeast(26) fails, or if HostNetworkInterfaces::isBridgingSupported() is false. All three cases throw HostOnlyNetwork::unavailableReason(), falling back to the Windows sentence when that reason is empty. That mixes two decisions. A Linux VM rejected by the OS-version test, while unavailableReason() has no reason, would get the Windows message. It also keeps platform checks that, judging by the accompanying tests, probably no longer govern host-only networking, which now rests on the host's bridge access.

I split the check. Windows throws its own message. Otherwise, any reason from HostOnlyNetwork::unavailableReason() is thrown as it is. Asking that function avoids duplicating its rules here, so the two paths cannot disagree again. The HostNetworkInterfaces include goes away. A test should pin down three things: Windows gets its message, a non-Windows VM on a host that lacks host-only support gets exactly unavailableReason(), and the edit succeeds when no reason exists.